The mount table escapes certain characters in a mount's source, type and options, for example writing `#` in a source as `\043`. Our parsed mount lines should hold the real text, so that checks on a drive's name and its mount options give the right answer.

The mount table parser fills a `Line` with the device, type, source and options. `DriveName` reads the source, for example the "mfs#mfsmaster:9421" that MooseFS's mfsmount gives. `HasOption` looks for one comma-separated option. The kernel writes some characters as octal escapes, so that source appears as "mfs\043mfsmaster:9421". If we probably keep the raw text, then the `#` check and any option value with an escaped character, such as a space, never match. The folder lock's idea of whether a mount passes locks depends on these answers.

I decode `type` and `source` once, when the line is parsed. I leave `options` exactly as the kernel wrote it, and `HasOption` decodes each option only after splitting on commas. That way the split always runs on the kernel's own separators, whatever the decoded text holds. I update the comments on the fields and on `HasOption` to say this. Tests should check a source written with `\043` that comes out with `#`, a type and source with no escapes that stay as they are, and an option with an escaped space that `HasOption` matches in its decoded form. I also need to check every caller that reads `options` directly, because it now gets the undecoded text.